Most menu items in the editor do nothing when chosen, and so do their shortcut keys. Only range selection, read-to-end, caret position, speech settings, braille and exit respond. The editing commands, jump to line, block movement, word wrap, quick input, opening the URL at the caret, and the reading commands all fail silently. Reading commands include reading the line or part of it, line and character counts, file name, encoding, selection state and keypad player state. A screen-reader user gets no response from them. Every one of these items should carry out its action when invoked from the menu or the keyboard.

The command table maps each menu command ID to a handler. It is what WM_COMMAND dispatch, and so the shortcut keys, go through. Today it holds entries for exit, range selection, read-to-end, caret position, speech settings and braille toggle only. Under the search, block-movement and display comments it has nothing. Every other ID has no handler, so choosing it falls through with no effect. The cause is simply missing entries.

I am keeping the single table rather than adding a switch elsewhere, because the table is the one place the command IDs are bound. Each handler lives in its feature module: text commands, jump to line, block navigation, quick input and open URL, plus reading commands, which is already included. So I include those headers and add one row per command under the matching category comment. Quick input gets a new category for fixed phrases. Edit lock and word wrap are toggles, bound like the others. I still need to confirm each handler's signature matches what the table expects. I also need to check that every new kCmd ID is defined in the commands header and bound to a key or menu item in the resource.

The tests should pin down behaviour through the dispatch path. For example, sending WM_COMMAND with the reading IDs, or pressing Ctrl+4, 5 and 6 and Ctrl+8, 9 and 0, should produce the expected speech. That covers an empty line giving an empty text and a very long line read whole. Line counts should include wrapped lines, while character counts ignore them and add breaks only when asked. Word wrap, sent by its command ID, changes the line count. The pure helpers for block lists, URL detection, case and width conversion and date text are tested on their own.